In the scenario test where saving "Haus" is checked against its expected section, the initializer list for `expected` has columns that do not line up. Some entries are padded one way and others another, so the table is hard to scan. The pairs should sit in consistent columns. No test behavior should change.

The `expected` Section in the test that saves "Haus" spans three rows of three pairs each. The padding after the first-column pairs is uneven: `{"findex", "0"}` and `{"vproz", "0"}` get different amounts of space than `{"datum", "15.01.2024"}`. Because of that, the second and third columns drift between rows. The same happens in the second column, where `{"dl", "100.000,00"}` is not aligned with `{"maxlaufzeit", "10"}` and `{"rws", "4"}`. This probably comes from hand editing, or from a formatter setting that aligns only some of the columns.

I'll re-pad so each column starts at the same offset as its widest entry. That means `{"datum", "15.01.2024"}` sets the width of the first column and `{"maxlaufzeit", "10"}` sets the width of the second. The keys, the values and their order stay exactly as they are, so the equality check against `st.section("Haus")` tests the same thing as before. Only whitespace changes. The test itself needs no other change.